Names and text read from damaged or hostile data files go straight to the terminal and the log file as raw bytes. Escape sequences can then rewrite the terminal title or clear the screen, and broken UTF-8 can mangle the log. Every output path of the core log should escape control bytes and invalid UTF-8 in a readable form. Letters of any language, tabs and newlines should still appear unchanged.

Today CorePrint formats into the static s_printBuffer and writes that buffer unchanged to the capture or stdout, and to the log file. CoreDebugOutput passes its argument straight on as well. So a string such as "\x1B]0;owned\x07" taken from a damaged file reaches the terminal as a live escape sequence. My fix is to run the final text through one escaping step, EscapeLogText, just before it is written. Doing it there, rather than at each call site that prints a file name, covers every caller and both output paths at once. The same escaped text also goes to the capture, stdout and the file, so they stay identical. The escaped buffer needs room for the worst case, where every byte becomes a four-character \xNN, so I size it at four times the print buffer. The header comments must say the text is no longer written quite unchanged.

The test should pin down that ESC, BEL, 0x01 and 0x7F become \xNN. Invalid UTF-8 also has to be escaped byte by byte: a stray 0xFF, a truncated lead byte, an encoded C1 control (C2 9B) and a surrogate (ED A0 80). Valid multi-byte letters, the euro sign, a four-byte emoji, tab and newline must pass through untouched. The test should show the debug output is escaped too, that the file holds exactly what CorePrint showed, and that stderr stays empty while capture is installed.